Reading a long PDF one page after another keeps every object the reader has parsed in memory, so memory use grows with the file's length. After pages are finished, their objects should be freed, so that reading holds roughly one page's objects at a time and later pages still load correctly.

At present the page source loads each page through the reader, and the reader keeps every object it parses, including object text and stream data, until the document is closed. Page and Resources point into that cache. The font collection also points into it. Nothing frees anything between pages. I want a page-source method that checks the reader's CachedObjectBytes against a byte limit and the pool count against an object-count limit. When either is exceeded, it clears Page, Resources and Content, calls ReleaseCachedObjects on the reader, and returns true. The caller then clears its fonts. I set the limit to 16 MiB and 200000 objects rather than freeing on every page, because fonts must be reread after each release.

Releasing the cache also removes the parent's /Kids array, which NextPageRef walks. So NextPageRef has to read it from the page index instead, and keep a lastKidIndex_ so that each search starts where the previous one stopped. The test should set MaxHeldObjects to 0 and read pages out of order. It should check that the release happens on every call except the first, that the content and fonts are still correct, that the pool count stays at about one page's worth, and that asking for a page past the end fails.